When a process runs with a file-size limit (RLIMIT_FSIZE), a library write, cut or reservation that reaches past the limit raises SIGXFSZ. That signal's default action ends the whole process. Such a change should instead be refused with SCRIVLET_E_NOSPACE before anything is written, so that callers get an ordinary error and not a dead process.

Right now FileAccess::writeAll, truncate and reserve go straight to the hook check and then to the system call. On POSIX, a pwrite or ftruncate past RLIMIT_FSIZE fails with EFBIG only after SIGXFSZ has been raised, and unless the caller handles that signal, the process is gone. I want to check the target end against the limit first: for writes that is (atEnd ? m_length : offset) plus the byte count, for truncate only when it grows the file, and for reserve offset plus count once count is nonzero. A shrinking truncate can't exceed the limit, so I skip the check there. The check itself, checkSizeLimit, lives in the platform files: it calls getrlimit, treats RLIM_INFINITY or a failed call as OK, and always returns OK on Windows.

A pre-check alone leaves a race, because the limit can be lowered between the check and the write. So the public entry points also block SIGXFSZ with a scoped hold and consume only a signal their own EFBIG raised. The tests should cover a write past the limit returning NOSPACE, truncate growth past it being refused while shrinking still works, and reserve being refused.